The benchmark table helper header does not pass the project's static analysis and formatting checks. Its calls to printf, fflush and snprintf ignore their return values without saying so, and the long printf call is wrapped differently from the configured style. The header should come out clean under lint and the formatter while printing exactly the same table rows and figures.

PrintTableRow writes one tab-separated TABLE line, then flushes stdout, and Figure formats a value and unit into a 64-byte buffer with snprintf. Each of these C calls returns a status that the code throws away. That is fine at runtime. A truncated figure or a failed write to stdout is harmless for a benchmark, but the lint that flags unused results probably reports all three. I am not going to add error handling that nothing would act on. I will cast each result to void, which makes the intent explicit and leaves the output unchanged. The format strings, the arguments and the met/missed logic stay exactly as they are.

Wrapping the printf in the cast pushes the line past the column limit, so I am reflowing it to match the formatter's layout. Other sources in the benchmarks and tools are getting the same formatter and lint cleanup, such as the upload benchmark's fprintf to stderr. Nothing changes behaviour here, so no new test is needed. A quick check that the TABLE rows still print identically would be enough.